Converting documents with large tables is slower than it should be. Table cell text is rendered one cell at a time on the thread that walks the document, while paragraphs already go to the helper thread. Moving cells there as well only pays off if handing work to the helper is cheap. Today both threads take the shared lock once for every item, and the helper goes to sleep as soon as the queue is empty, so the caller often has to wake it again moments later. Handing work over should cost less, so that the extra parallel work actually shortens conversions. Every item must still run exactly once before the work is finished.

SharedWork collects items into batch_ on the caller's thread and pushes full batches onto batches_ under mutex_. The helper's Run loop and the caller's RunShared each pull one item at a time from the front batch, using frontTaken_ and Advance to step through it. So every single item costs a lock and an unlock on both sides. The helper also waits on changed_ the moment batches_ is empty. The caller only notifies when helperWaits_ is set, but that is the usual state, so nearly every hand-off pays for a wake-up. Table cells are about to be queued through the same path, via RenderLater from the walk. That means many small items, which makes this per-item overhead the thing to fix.

First, I want both sides to take a whole batch under one lock. TakeFront moves the front vector out, pops it and returns it, and the worker then runs the items with the lock released. In Run I clear the taken vector before relocking, so items are destroyed outside the lock. This replaces frontTaken_ and Advance completely. RunShared keeps its meaning of "false when nothing was left", but it now drains a batch rather than one item. The cost is coarser balancing: when the last batch is taken, the other thread has nothing left to help with. I accept that, because batches are the unit the caller already chose.

Second, before sleeping, the helper should look for new work for a short while. I add an atomic available_ that mirrors "batches_ is non-empty or closing_". It is only written under mutex_ or in Start before the helper starts, so it never disagrees with the real state at a point where that matters. It is set when a batch is pushed and when Finish sets closing_. TakeFront clears it only when the deque becomes empty and we are not closing, and Start resets it. The helper spins on it through SpinUntil, without holding the lock, only when batches_ is empty and closing_ is false. SpinUntil polls 64 times with yields between checks of the clock, by default for 50 microseconds. I prefer this to a bare condition variable because batches usually arrive closer together than a wake-up takes.

The lost wake-up argument has to stay valid. While the helper spins, helperWaits_ is false, so a caller pushing a batch does not notify. That is fine because the helper afterwards takes the lock, sets helperWaits_ and calls wait with the predicate, which it checks under the lock before blocking. For the same reason Finish can now notify only when helperWaits_ is true, instead of always. Setting available_ together with closing_ also stops a spinning helper early, so Finish does not add spin time at shutdown.

Outside this class, table building has to stop rendering cells itself. It will keep node handles on its grid and list the cells for the caller to render. The document walk then queues those cells into records through RenderLater. The header and title are still rendered inline.

Tests should check that every added item runs exactly once before Finish returns, across many tiny batches, one large batch, and calls to Finish while the helper is spinning or asleep. They should also cover the path where there is no helper, or where it fails to start. For documents, the output of tables with spans, headers and capped budgets must come out unchanged now that cells are rendered on the helper thread.